The sprite benchmark prints only wall-clock frame times. It does not report how much CPU the process spends per measured frame, so a frame that is fast because it burns CPU looks the same as a cheap one. The runner is getting the same figure. The sprite benchmark should print CPU time for the measured frames too.

Right now Sprites takes a timestamp with NowMs before the loop. It records each frame's present-to-present time once the frame index reaches warmup, then hands the vector to bench::PrintFrameTimes. The process's CPU use is never read. The runner is gaining a CPU-per-frame line through PrintFrameTimes taking a total CPU time for the measured frames. The sprite benchmark should pass the same kind of total. I'll read bench::ProcessCpuMs at the point where the measured frames begin, which is right after frame warmup - 1 is presented. At the end I'll pass the current value minus that start. This matches where the wall-clock window starts.

Edge case: with warmup of 0 the frame-index condition never fires. So I also set cpu before the loop, alongside last, which makes the count start from the loop's beginning. Frame times then also count from the same point.

A test should check two things. With warmup 0, the CPU figure covers every frame. With a positive warmup, it covers only the frames after warmup.